The main window can open with its title bar or edges off the screen: sizing ignores the window frame and only happens once, before the window is framed. It should always fit fully on the screen's free area. Also wanted: Edit menu Undo/Redo that stay in step with the channel view's history, and Read From Radio asking about unsaved changes first.

Right now the constructor shrinks the window to the primary screen's availableGeometry and centres it. That uses the client size only, so the title bar and borders can push the frame past the screen edge. It also runs before the window manager has framed the window, and never again. I'll declare a fitToScreen(bool centre) helper in the header. It measures the frame from frameGeometry against geometry. When the frame is still null, it assumes a frame from the style's PM_DefaultFrameWidth and PM_TitleBarHeight metrics. It fits the window into the available area less that frame, preferring the window's own screen over the primary one. I'll also override showEvent to defer a second, non-centring fit by a zero timer, once the real frame is known. On that second pass the window should only move if it doesn't fit or its frame runs off the screen, so a window that already fits stays where it is.

Alongside this I'm declaring updateUndoActions, tied to ChannelView::historyChanged, to enable or disable the new Undo and Redo items. I'm also declaring readFromRadio, which runs the read only after maybeSave. Tests should check that the whole frame stays inside the available geometry. They should also check that Undo and Redo enable and disable as the history changes, and that cancelling the unsaved-changes question leaves the document untouched.